The map editor's side panel and its dialogs (map properties and the other property editors) show their horizontal scroll bars with the default Qt look, which doesn't match the game's style. Editor bars should look consistent in the panel and in every dialog. Clicking a bar's track should move its value by a single step.

Right now MapEditor::buildPanel gives the panel only PanelStyle as its stylesheet. MapPropertiesDialog and the shared EditorDialog base set no stylesheet at all, so their QScrollBars fall back to the platform look. I want one shared header holding the bar styling and a dialog style, so every editor surface pulls from the same source instead of each file carrying its own string. For the panel I append the bar style to the existing PanelStyle rather than replacing it, which keeps the panel's background rules intact. Setting it on the panel means it cascades to child bars.

The dialogs get the dialog style plus the bar style. EditorDialog::addBar also sets the page step to 1, so a click on the track changes the value by one unit instead of jumping by Qt's default page step. A test should check that each editor surface's stylesheet contains the bar rules. It should also check that a bar from addBar has pageStep 1.